Some lines in the UI language code run past the project's column limit. Examples are the translator load-and-install condition in InstallUiLanguage and the one-line body of UiLanguageFor. Reformat them to match the project's formatter style so a format check passes and diffs stay readable. Behaviour must not change.

In InstallUiLanguage, the check that loads kEnglishTranslation and installs the translator is one long expression on a single line. UiLanguageFor holds its whole body, a call to ChooseLanguage with SystemMessageLocale(), on the same line as its signature. Both are longer than the lines the formatter now produces. Other files in the project have the same kind of overlong lines, such as the locale check and the trimming loops. So this is probably one formatter pass over the whole tree, and I am not fixing each file by hand.

I break the && chain after the operator and align the second operand under the first. UiLanguageFor gets a normal braced body. CurrentUiLanguage and CoreText stay on one line. The logic stays exactly the same: the translator is only kept when both load and install succeed. Existing tests should pass unchanged, and no new test is needed for whitespace.